Some one-line function bodies in the list control source, such as DeleteAllItems and SetHeaderHeight, are written on the same line as their signature, unlike the rest of the file. This breaks the project's formatting style. I want the file to match the formatter's output so style checks pass and later diffs stay clean.

At present, CListCtrlCl::DeleteAllItems calls setRowCount(0) and CListCtrlCl::SetHeaderHeight forwards to m_header->SetHeightScale(scale), each with its body folded onto the signature line. Neighbouring methods like DeleteItem and SetProgress open the brace on the signature line and put the body on its own lines. The formatter probably no longer allows short functions on a single line, so these two definitions drift from the rest. I am only moving each body onto its own line. Behaviour stays identical: the same calls, the same arguments, the same return types.

The same formatting pass also touches another file, where the trailing comments on the UM_ message constants get realigned. The values and comments themselves stay the same. I will rerun the formatter across the tree and check that it leaves nothing else changed. No new test is needed. The existing build and any format check should pass unchanged, which confirms nothing beyond whitespace moved.